This layout editor log test file does not match the project's formatting style. The includes are out of order, with the shot fixture header listed before the reports headers. Several statements run past the column limit. The field table in the layout setup is laid out by hand, so its entries do not line up. The file should come out clean under the project's formatter, consistent with the other report sources and benchmarks being brought into line alongside it. This keeps formatting noise out of later reviews. The tests must behave exactly as they do now.

This file is a test fixture. It builds a production with two camera setups: one with a long shot description, one with a 35mm lens. It defines a custom layout from a table of field tuples, builds a `ReportEditorLog3` through `LayoutEditorLogFactory::make`, and checks the PDF output, including that body text stays above the footer. None of that logic needs to change. The problem is purely presentational: the file has drifted from the formatter's output. Running the formatter over it would probably rewrite a handful of spots, and a formatting check would flag them.

The spots are easy to list. First, the include block is not sorted: `"shots/ShotFixture.h"` sits ahead of the `"reports/..."` headers, and it belongs after them alphabetically. Second, two `Record ... = *production().get(...)` lines are too long; one reads the camera setting for the description and one for the lens, and each needs a break after the `=`. Third, the call to `LayoutEditorLogFactory::make` in `build()` is wrapped in a style the formatter does not produce. It wants as many arguments as fit on the first line, with the rest aligned under the opening parenthesis. Fourth, the `if (...) EXPECT_LE(...)` one-liner in the footer test is too long and needs its body on its own line. Fifth, the `fields` initializer has hand-placed spacing, and the formatter aligns it into columns.

I am not going to hand-tune these to some other taste or add a formatter exclusion around the table. The other sources in the same pass show exactly these treatments: the benchmark's twenty-field table aligned into columns, its factory call rewrapped identically, and long `store.select` calls and one-line function bodies broken out elsewhere. Matching the formatter's output is the only way to keep the file stable under later formatter runs. An exclusion would just let this table drift again.

A few points need care. Moving the shot fixture include after the reports headers only works if every header involved is self-contained. I believe they are, but I'll confirm by building the test target rather than assuming. The reflowed `if` keeps a single-statement body with no braces. That is semantically identical, because the streamed `<< box->text().toStdString()` stays part of the same `EXPECT_LE` expression. I'll also make sure no element of the `fields` array changes in value or order while it is realigned. Each tuple's type, left, top and width feed straight into `ReportLayoutField`, including the odd raw type `86` and the `K::Lens + 1` and `K::Filter + 1` entries. A slipped number there would quietly change what the tests exercise.

Nothing else has to change in this file. The formatter configuration itself should stay as it is. The reporting utilities, layout seeds, report groups and benchmark are being reformatted in the same sweep, so it makes sense to review them together as one style-only change.

No new test is needed, since behaviour is untouched. What has to hold is that the test target still compiles and every case in this fixture passes as before. That includes the PDF layout test, with its expectation of more than 200 body words and its check that text stays within the body bounds. A formatter dry run over the file should also report no further changes, so the next person to touch it sees only their own edits.